The window that recovers a Zelta 1999 file replaces the current register with no warning, even when it holds holders and advisors, and nothing says where the old data can be found afterwards. Its path box is also read-only, so a path cannot be typed or pasted; the file dialog is the only way in. The recovery should first ask before replacing a register that holds data. The question should say what the register holds, which file will replace it and where the old data will be kept. No must leave every stored byte as it was. Yes must replace the register and then say where the replaced data went. The path box should accept typed or pasted paths, and a bad path should be reported before anything runs.

Today `EdDrive` is disabled and only gets text after `SpeedButton1` opens the file dialog. `BitBtn3` then imports straight away. The menu-driven test confirms this by expecting no messages at all: the current register is overwritten silently. The form test also asserts that the box is disabled. Both expectations have to change along with the behaviour.

For the confirmation I plan to count the current register before importing, using `registerContents` from the recovery code (holders, advisors, sigla, nome). If the register holds anything, I ask a Yes/No question with caption "Atenção" and No as the default button. The question names the institution and the counts, the chosen file, and the folder `RegisterCopies::folder` gives for the data directory. On Yes, a copy of the old register is kept through `RegisterCopies` before the import, and I then report "Os dados substituídos foram guardados em …" with the native path of that copy. A register that cannot be counted is treated as holding data, so the question is still asked, just without the numbers. The counts need singular and plural forms: "1 bolsista e 0 orientadores" and "2 bolsistas e 1 orientador" are the exact texts I will test against.

"No keeps every byte" is the claim that matters, so the test has to compare the data folder byte for byte, not just re-query rows. I will walk the folder recursively, including hidden files, and keep a map from file name to contents. The shared-memory `-shm` file changes on plain reads and holds no data, so it is skipped; otherwise the comparison would fail for no real reason. After No, the form must still be visible and `registerChanged()` must be false. After Yes there must be three messages in total. The last copy listed must describe two holders, and `ZELTAINT`'s Sigla must be the imported one. The menu test now answers Yes. It expects two messages, the first one Yes/No, and exactly one copy in the list.

For the path box I considered checking only when Confirma is pressed. Reporting on leaving the box is better: the user learns at once that the path is wrong, and focus can stay where the correction happens. So the box becomes enabled and gets a placeholder and an event filter, and `editingFinished` runs a check. The typed text is trimmed and surrounding quotes are removed. A `file:` URL becomes a local path and `~` expands to the home folder. A relative name is resolved in the drive A folder, the same way the dialog treats a name typed into it. A missing path, a folder or a non-regular file each gets its own message.

Enter needs care. On a bad path it must not trigger the default Confirma button; it reports the problem and leaves focus in the box. On a good path it moves focus to `BitBtn3` instead of importing. That is why I want an event filter rather than relying on the dialog's default-button handling.

The typed-path test drives real key clicks after waiting for the window to be active. It covers Return on a missing name, Tab on a folder, Enter on a relative name (the text becomes the native absolute path and focus lands on Confirma), and a pasted URL taken on Tab. No extra messages should appear on the good paths, and the final Confirma click should import the typed file's Sigla. These tests need `QDirIterator`, `QMap` and `QUrl` added to the includes.